Today, a name check refuses any input that is a folder. It also always asks for an output name, even for a run that only counts games and writes nothing. Users want to read a whole folder of game files, and to count without naming an output. The check must allow both, and stop a count from failing for a missing output name.

CheckNames currently looks at both names together. It returns InputEmpty or OutputEmpty first. After that it rejects an input whose path is a directory, then an output that is a folder or sits in a missing folder, and, for split runs, an output name with no extension. That is correct for a single-file run that writes output. A folder input, though, trips the InputFolder fault. A count-only run has no output, so it would be reported as OutputEmpty. I am adding an inputFolder parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the directory test on the input is skipped.

For counting, I am adding a separate input-only check instead of having callers pass a dummy output name. It runs the same two input steps: the empty-name test and the folder test, which inputFolder can also switch off. MainWindow::namesValid picks between the two checks. A folder input is passed with an empty name and its dir, so its path is probably the folder itself. Tests should cover a folder input with and without the flag, and a count that has an empty output name.